The command line can export the whole catalogue as JSON, but it cannot show what the recipe list would display for a given search text, category, difficulty or printed-matter source. To check filtering without opening the GUI, I want a `--list` mode. It should print one line per visible row with the caption, cooking date, difficulty stars and icon index, separated by tabs. It should accept `--search`, `--category`, `--difficulty` and `--source`, using the same entry texts as the GUI's boxes. An unknown entry should exit with code 2 and name the bad value.

Today the command-line runner only handles the export option. The list filtering lives in `FilterRecipeRows`, driven by a `ListFilter` that holds combo-box indices: `categoryEntry`, `difficultyEntry`, `sourceEntry` and `searchText`. A command-line user will not know those indices, so I translate the visible entry texts into a filter with `filterFromEntries`. That function builds the same entry lists the boxes show: four fixed type entries followed by the collected categories, the difficulty names, and "all types of printed matter" followed by the sources. It reports the offending text in an error string. Entries are matched exactly, so "soups" is rejected when the category is "Soups". Difficulty is taken as a plain number, and a non-number gets its own message.

The output always starts with the new-recipe row, "Create new recipe" with empty date and stars and icon 0. It then prints each filtered row with `cookingDateText`, `difficultyStars` and `RecipeType` plus one. The search text goes through cp1252 like the recipe data.

The runner test should pin these behaviours down, with two recipes written into a temporary prepared_recipes folder and the working directory switched there:
- The unfiltered list is sorted by name, so Apple pie comes before Tomato soup.
- A search for "ONION" matches an ingredient regardless of case.
- "printed recipes" combined with difficulty 3 leaves only the book recipe with icon 5.
- An unknown `--source` returns 2 and mentions the value.

The date is formatted through `QLocale` short format for day 45000, which I expect to be 15 March 2023, so the test stays locale-independent. I restore the previous current directory before asserting.